The German translation does not yet reach every user-facing text. varianter's command-line `--help` output and its error messages (a refused `--zoom` factor, an unknown option) should appear in the user's language. So should the title of the chain-of-events window. This includes the words that come from Qt's own command-line parser, such as "Usage:" and the `-h, --help` description. The language test suite should pin this for both German and the C locale, in the same way it already checks the trace tool and the context menu. Otherwise the partly English output can slip back unnoticed.

The language test covers three things today. It runs the trace tool as a separate process under a chosen environment and compares its standard output with a golden file. It checks that the context menu follows the installed locale. It checks that the form's texts stay the same in every language. Nothing checks varianter's own command line, and nothing checks the chain-of-events window. So a missing translation, or a Qt catalogue that is never installed there, would go unnoticed.

For the command line I run the varianter executable the same way as the trace tool. I use a QProcess with `userEnvironment(settings)` so that LANG decides the language, and I read stdout and stderr together, because help and errors may go to different streams. A golden file is the obvious pattern to copy, but it is a poor fit here. The "Usage: " line continues with the program's name or path, which depends on where it runs. Qt's parser also lays out its own text, and that layout could shift between Qt versions. So each row lists the lines that must appear, in that order, and each one must start a line: it sits either at offset 0 or just after a newline. Ordering is enforced by searching from the end of the previous match.

The rows need to tell the two catalogues apart. "Aufruf: ", "Optionen:" and "Zeigt Hilfe zu den Kommandozeilenoptionen an." can only come from Qt's own translations. The `--zoom <faktor>` line can only come from ours, so one German help run shows that both are loaded. Its value name must be translated as well, not only its description. The C rows check that nothing leaks the other way. For errors I fix the exit codes: 0 for help, 2 for a refused zoom, and 1 for an unknown option, which is Qt's "Unbekannte Option 'bogus'." behind our "varianter: " prefix. The refusal text keeps the limits as "1 to 4 in steps of 0.25". The German row keeps "0.25" with a dot, so the number is not formatted by locale, and the test pins that too.

None of these arguments should open a window, so the process must finish on its own. I give `waitForFinished` 10 seconds and fail if it runs over, rather than letting the test hang.

The chain view can be tested in the same process. I call `installTranslations` with the locale and the project's translations directory, open a window with `openWindow()`, build a `ChainView` on it and compare `windowTitle()`. The German title is "Kette der Ereignisse — varianter Record" and the C title is "Chain of events — varianter Record". The second half is the same in both. That fits the rule that the form's own texts stay untranslated, but how that part of the title is put together still needs a look. The existing cleanup, which removes translations, keeps rows from leaking into each other.

Outside this file, the test target needs to include `chain/chainview.h` and link the chain code. It also needs a `VARIANTER_EXECUTABLE` definition next to the trace tool's, probably in the build files. varianter itself probably has to install Qt's base translations before it parses arguments, and mark its option and error strings for translation. The German catalogue then needs the new entries.